Decoding a large reply keeps too much in memory at once. The raw body stays alive through the whole decode, so the body, the parsed document and the finished records all sit in memory together at the peak. Callers that no longer need the body after decoding should be able to hand it over (for example with `decode(std::move(body))`) and have it freed as soon as it has been parsed. The decoder's header should also stop pulling the full JSON library into everything that includes it. Its documentation should say which bodies give no value, now including overly deep nesting.

Today `decode<T>()` takes the body by const reference. It parses it with `JsonDocument::parse`, then builds `T` from the root inside a try block, and any failure becomes nullopt. Because the caller still owns the body, its bytes live until the caller drops them, which is after the records exist. For a big reply that is the worst moment to hold an extra copy. The header also includes `platform/foundation/json.h`, although it only deals in `JsonDocument` and `Data`. The document header now keeps its parser out of its includers, so the decoder should include only `json_fwd.h`. That needs a check that nothing here still relies on the full header.

I'll add a second `decode` overload taking `foundation::Data&&`. It parses, then swaps the body with an empty `Data`, so its storage is really released. Calling clear might keep the capacity, which would defeat the point. Only then are the records built. Both overloads should share one private helper that takes the optional document, so the null check and the catch-all stay in one place. I prefer an overload over a differently named function: callers opt in just by moving, and existing calls keep their meaning. I need to confirm that a parsed `JsonDocument` owns its strings and does not point into the body, or freeing it early would leave dangling handles. The moved-from body is empty afterwards, and callers must not read it again.

The header comment should list the failure cases as the document defines them: not JSON (an empty body included), invalid UTF-8, or nesting deeper than `JsonDocument::kMaxDepth`. It should also suggest decoding large bodies off the main queue. Tests should pin down that the rvalue overload gives the same result as the const one, including nullopt for empty, malformed, invalid-UTF-8 and too-deep bodies, and that the body is empty after the call.